Today the benchmarks record only wall-clock time for each timed section. That hides whether a slow round spent its time computing or waiting on the heap, the event loop or the scheduler. Each recorded run should also carry CPU time. The timing code should be uniform across the benchmark files instead of each one reading a steady clock by hand.

In the scroll benchmarks, gridScrollSteps and TableView_ThousandScrollSteps each take a std::chrono::steady_clock reading before the loop of step-downs. They pass bench::since(start) to bench::record under a side label such as "qt". The same pattern recurs in the find, key-press, edit, stream and teardown benchmarks, and some files keep a local Clock alias for it. None of this records CPU time, so a real-time figure well above CPU time cannot be seen per side. The stream file already reads process CPU seconds and faults through getrusage for this reason.

I want one timing object, a bench::Stopwatch, that captures wall and CPU time together when it is constructed. bench::record should take it directly, so every call site reduces to constructing the watch and passing it. I prefer this to adding a second clock read beside each steady_clock call, which would be easy to get out of step. Here the watch starts after processEvents, so setup stays outside the timed span, and the TopRow and value checks stay after the record. Once no steady_clock is used, the <chrono> includes and Clock aliases can go. The CSV loader's TimedCsvLoad will carry seconds and cpuSeconds instead of a duration, so its callers need updating. A test should check that the recorded CPU time never exceeds wall time by more than measurement noise in these single-threaded loops, and that both values stay positive.